The alert command runs detached, but today the program cannot tell whether it succeeded. Whatever the command does, a failed mail or a run ended at its limit looks exactly like a sent message, so a lost alert is never noticed or tried again. The program needs to learn, once the command is gone, whether its message was delivered, meaning the command ended with status 0. Separately, the program's last message on ending is refused while an earlier command is still running, so that final message is lost. It should be allowed to start beside the running one.

Right now the process chain throws away every exit status. The guard waits for the command with waitpid and then calls _exit(0) whether the command succeeded, failed or could not be waited for at all. The keeper's reapChildren passes nullptr for the status. keep exits 0 when feed reports that nothing is left, and endKeeping also exits 0 after the SIGTERM/SIGKILL rounds at the limit. Finally DetachedProcess::running reaps the keeper with a null status. So the one fact the alert logic needs, whether the message went out, is lost at every level.

The command is the guard's child, not the keeper's, so only the guard can see its status. That status has to travel upward through exit codes. The guard will exit 0 exactly when the command ended normally with WEXITSTATUS 0, and 1 otherwise, including when its own waitpid fails with anything but EINTR. I am reducing the result to 0 or 1 rather than forwarding the command's exact code. The caller only needs "delivered or not", and a signal death cannot be forwarded as an exit code anyway. The guard leads the command's group after setpgid(0,0), so the group id passed to feed is probably its pid. reapChildren can therefore take that pid and keep the status when it reaps that child. The orphans it also reaps stay ignored.

The keeper then exits 0 only when feed returns true and the guard's status was seen as a clean exit 0. The status starts at -1, so a guard never reaped counts as failure. endKeeping will exit 1, because ending at the limit means not delivered even if the command might have done its work. It still calls reapChildren, with a throwaway status. In running, I will reap the keeper with a real status and set delivered_ from it. A keeper killed by a signal, or one the program ends itself past endBy_, then reads as not delivered. start resets delivered_ to false, so a stale success never carries over to a new command.

For the last message, DetachedCommand gets a flag that lets start go ahead while running() is still true. Everything else keeps the "one at a time" rule. The new keeper becomes the one keeper_ and endBy_ describe, so delivered() then speaks of that last message. The header needs delivered(), documented as meaningful once running() has said false. The alert side probably needs to keep a failed message and retry it with the changes that came meanwhile. The fake machine used by the alert tests probably needs a way to hand back chosen statuses for its detached starts.

A few edge cases need care. waitpid interrupted by EINTR must not be taken as failure in either loop. running sets delivered_ on every call while keeper_ is above 0, but it can only be true when r equals keeper_, so a still-running keeper reads false, which is harmless. A guard stopped by its command is still resumed as before, so nothing about stopping changes the status path.

Tests should pin down the following:
- A command that writes its input and ends 0 is delivered.
- The same with "exit 3" after the write is not delivered, though its output is still there.
- A command outliving its limit is not delivered.
- A second ordinary start while one runs is still refused, but one marked to run beside it starts, completes and reports delivered.